The launch pad window's constructor does everything in one long run. It defines several local lambdas, builds the level-view controls and the book-view controls mixed together, then the splash timer, the cursor shapes and click handlers, and finally the first visible state. It is hard to see which controls belong to which view, or where event wiring ends and layout begins. I want the constructor split into named steps, one per view plus wiring and the initial state. Behaviour, creation order and designed positions must stay exactly as they are, so that the window looks and acts the same.

Right now the TLaunch constructor sets the form font and cursor. Then it declares four lambdas: picture, coverBox, word and number. After that it creates QVA, QVB and QVC, the level labels, ChooseBook, the five covers, the number labels B2 to B5 and then B1, and the SplashTime timer. It then sets cursor shapes, hooks up QVA, Ann and SplashTime, and hides the book view to leave the level view showing. The sibling viewer form is being broken up the same way, into Make… and Wire… steps, so this form should match it.

The picture lambda is general. Its drawing mode and width are parameters and the detailed file is optional. But its only callers are the three level blocks, and they all pass 80 wide, Natural drawing and a detailed @2x file. So the level lambda can live inside a level-view step, fix width 80 and Natural drawing, and always set the detailed picture. The null check on detailedFile goes away because it can no longer be skipped. I keep the comment about high-density versions next to it.

The word lambda is used by both views, for the level labels and for ChooseBook, so it can't stay local to either one. I make it a private member, MakeWord, declared in the header. It keeps the same Label construction and the kTimesNewRoman/kWordHeight font. The cover and number lambdas are only used in the book view, so they stay local there. The cover-decoding comment moves with the covers.

Order is the main thing to watch. The header says the controls are listed in creation order, lower first, so stacking depends on the order they are made. Level view first, then ChooseBook, the covers and the number labels, gives the same sequence as before. Inside the numbers, B2, B3, B4, B5 still come before B1, exactly as today. SplashTime is still created after every visual control and before any wiring. WireEvents comes after all controls exist, because it dereferences QVA, Ann, SplashTime and the unavailable covers. ShowFirstState runs last, as the trailing code does now. Making SplashTime directly in the constructor, between the two view steps and the wiring, keeps the Timer's place in creation order. I'll add a comment to the header field list marking where the level view ends and the book view begins. I'll also declare the private helpers with short comments.

I considered leaving the lambdas in the constructor and just moving the blocks around. That would still leave one long function, and it would not match the viewer form's pattern. I also considered one generic picture helper as a member, but its width and drawing parameters would be dead weight.

Nothing about behaviour should change, so a test should pin down the observable state right after construction. It should check that each control's position and size match the design and that the level blocks carry both the normal and the detailed picture. It should check that the covers have no picture until the book view first shows them, and that the book view is hidden while the level view is visible. Clicking QVA and Ann, and the SplashTime firing, should still reach their handlers. If the child control list is observable, the test should also confirm the creation order, B1 after B5 included.